The fuzz corpus generator seeds only three targets: next-level, the result evaluation and show-info. The DLL now has a calibrated-bounds export, BerechneKalibrierteGrenzen, which takes a number of replays and a seed on top of the usual evaluation arguments. Its fuzz target has no starting inputs. The corpus should give that target seeds of its own. These should cover every recorded evaluation series and edge case the result target already gets, plus replay counts and seeds at and past their limits, and null pointers for both. Without them, fuzzing begins blind on the export's most fragile new arguments.

Today ResultSeeds builds each evaluation call inline: the recorded series from evaluation_cases::All() followed by a run of edge cases that ends with a "special levels" call whose confidence is NaN. Each call is written straight to disk as it is built. The only way to reach those calls is to write them to files, so a second target cannot reuse the list. The calibrated export takes the same evaluation arguments, so I want the same list of calls without copying the construction code.

My plan is to split it. EvaluationCalls returns the named calls as pairs, and ResultSeeds becomes a short loop that encodes and writes them, so its output does not change. A new CalibratedSeeds writes each file as two int32 values, replays and then seed, copied in with memcpy, followed by fuzz::Encode of the call. I add <cstring>, <utility> and <vector> for this. I could extend fuzz::Call or the encoder with the two new fields instead, but that would change the byte layout the result target relies on. A prefix leaves the existing corpus valid. The calibrated fuzz target must read the prefix in exactly this order and width, and I still need to check that its harness does.

Every evaluation call gets replays 4 and seed 1. Four keeps each run cheap, since the point is argument handling and not the calibration itself. The edge cases use the first call, which is the first recorded series, and vary replays over 0, -1, 1, 100000, 100001 and the int32 minimum. Those values probe both sides of a presumed upper limit of 100000 and the negative range. If that limit is not what the export actually enforces, the values need adjusting. I also add one seed of -1.

For null pointers I use Nulled with bits 7 and 8. In the argument order of the calibrated export, replays is index 7 and seed is index 8. Whether the encoder's null mask maps bit n to argument n for this target depends on how the harness decodes the call, so I have to check that. The seed names come from to_string and simple phrases, for example "replays -1". I should confirm that Write turns names with spaces and minus signs into usable file names, as it already does for the existing seeds.

main now also creates a calibrated directory beside the others. To test this, I would check three things. The result corpus should be byte-for-byte the same as before the split. Every calibrated seed file should be 8 bytes plus the encoded call. The calibrated fuzz target, run over the corpus once, should reject the out-of-range replays and the null pointers with VANDMOD_STATUS_BAD_INPUT and not crash.